The linear-system solver turns away too many systems. It refuses any system whose estimated condition would let rounding reach the eighth significant digit, so systems with modest ill-conditioning are rejected, including the normal equations of a polynomial fit. Yet students only read about six digits of a result. When it does solve a system, it shows each unknown to every digit of a double, and many of those digits are noise. The solver should accept any system whose solution truly holds six significant digits. It should also report how far each unknown can be trusted, so callers can show only the digits that hold.

Today SolveLinearSystem equilibrates the matrix, factors it, and estimates a one-norm condition. It refuses with kSingularSystem when the condition times DBL_EPSILON exceeds kSolutionTolerance, which is 1e-8. The test is a worst-case bound taken before any solving is done. It says nothing about the error the solution really carries, and nothing flows back to the caller. The calculator's report then prints every unknown with rt::NumberText at full precision.

The cause is that the condition estimate is a pessimistic proxy. I want to measure the error itself, and iterative refinement gives that measure. I compute the residual a·x − b with error-free transformations: the fma product error plus a TwoSum-style compensated sum. That way a good solution's residual is not lost in the rounding of its own terms. Solving for that residual with the existing factors gives a correction, and the last correction not taken stands for the arithmetic error. The residual has to use the unfactored matrix, so I keep a copy, original, before Equilibrate and Decompose overwrite a. I stop refining when the correction falls below DBL_EPSILON times the solution's size, or when a new correction fails to halve. I also cap the steps at kRefinements.

Refinement alone would overstate confidence for entries like 0.1 or 1/3, which were rounded on entry. For every entry that is not exact as typed, I form w = u(|A||x| + |b|). ExactAsTyped tests whether v·10^k is an integer for k up to 6, with the fma confirming the product was exact. I carry w through A⁻¹ with three sign patterns: all ones, alternating, and a fixed pseudo-random sequence. For each unknown I take the largest result and add it to the refinement error. This is an estimate rather than a rigorous bound, but the cost is cheap, three solves with existing factors. A full interval computation would be far heavier than this calculator needs.

The condition check stays as a gate, but it becomes a gate for singularity only. Past about 0.25 in units of rounding, the factors cannot distinguish singular from regular and refinement has nothing to converge to, so kSingularCondition replaces the old threshold there. The real acceptance test moves to the end. The scaled norm of the errors must be at most kSolutionTolerance, now 1e-6, times the scaled norm of x. Both norms are measured in equilibrated unknowns, so the scale of the columns does not matter. A non-finite first correction or probe result also refuses. A refusal always leaves b unchanged, because x only moves into b after Refine succeeds.

The signature gains an optional errors pointer that defaults to nullptr, so existing callers keep compiling. The header comment and the kSingularSystem wording need updating. The linear-system report should print each unknown with the held-digits formatter, passing errors[i]. The polynomial fit should pass its own vector and carry the bounds through its change of variable. It should also centre y on its mean so that data far from zero keep their digits. The roots report seems to adopt the same formatter, which is worth a look for consistency.

Tests should pin down several cases. A moderately ill-conditioned system that the old 1e-8 gate refused should now solve, with errors reported. An exactly singular matrix should still give kSingularSystem, and b should stay unchanged. Integer data should produce an error vector near zero. Entries like 0.1 should produce a nonzero error term. A Hilbert-type system large enough to lose six digits should be refused. A fit of years against values should keep its digits.